When the user stops an operation (abort, cancel, or the interruption request) while a Talker exchange is under way, the receive wait gives up at once. The Talker has already taken the command byte, so it is left mid-command and reads the next bytes it gets as part of that command. The interruption request also never ends a receive wait at all. Waits inside an exchange should let a live Talker finish, but not hold the program for a full time-out on a dead line. Ordinary waits should also end on interruption. Operations that make several exchanges need a way to ask whether the user wants to stop.

Today the receive wait takes a single bool. It clears the abort flag first, then sleeps until enough bytes are waiting, the abort flag is set, the cancel flag is set (only when the bool is true), or the time-out passes. There is no end for an interruption. Every flag ends the wait immediately. For a wait that follows a Talker command byte, that is wrong: the Talker is inside its command, and abandoning the echo or a data byte leaves host and Talker out of step.

A second bool would not express this well, because the exchange case differs in three ways at once. It does not clear abort, a flag does not end the wait, and cancel is looked at. So I am replacing the bool with a three-way mode: free, cancellable, and inside an exchange. I keep an inline bool overload mapping true to cancellable and false to free, so existing callers compile unchanged. In the exchange mode, a flag caps what is left of the wait to one second from when it is seen. One second is far above the roughly 20 ms of an EEPROM write or 8 ms of a character at 1200 baud. A wait that a flag ended or capped reports that flag's end, never a time-out, so callers can tell a user stop from a silent line. Data is checked before flags, so a byte that arrives is always taken as the Talker's answer.

Some edge cases need care. A wait with no limit (the boot ROM's break) becomes limited once a flag is seen inside an exchange. The cap also never lengthens a shorter time-out. When several flags are set, interruption wins over cancel (if the wait looks at cancel), and cancel wins over abort. I am also adding a helper that reports whether any stop was asked, for use between exchanges.

Elsewhere, the Talker code's mapping from wait ends to issues needs the new interruption end, and its echo and data waits move to the exchange mode. Any other switch over the wait ends probably needs a look too. Tests should pin down four things with a controlled clock. First, an exchange wait with cancel set still returns a byte that arrives within a second. Second, it otherwise ends as cancel, not as a time-out, after about a second. Third, a free wait ends at once on interruption and ignores cancel. Fourth, abort is cleared at the start of free and cancellable waits but not in the exchange mode.